The documentation screenshot tool only captures a few windows: the notes context menu and the record view pages. The list dialogs, voice, editor and other dialogs have no pictures, so the manual either goes without them or uses stale ones. The record view's images page points at web addresses that are never fetched, so no picture of a single image, or of one that cannot be found, can be taken. The toolbars also probably do not pick images for the screen's density, which matters for the 192 dpi run. The tool should cover all of this in both runs.

Right now main sets up the application, loads settings, switches CModalRunner to scripted mode, takes the notes screenshots, then opens a database called "Screens". It saves one cache with logs, images and a related waypoint, and captures the record view and its images page. The images on that cache are two https addresses on an example host. Nothing ever fetches them, so following qbhv:image0 could only show a failed picture. That is why the tool stops at the list of images.

For the image pages I want one picture that really exists and one that does not. Then record-view-image shows a real picture and record-view-image-missing shows how the view names a file it cannot find. I would rather not ship a binary asset just for documentation, so I'll draw a small landscape with QPainter into a 360 by 220 QImage: sky, grass, a quarry face, a pond and a sun. I'll save it as Pictures/rim.png under the temporary home, creating the folder first. Pictures/gate.jpg stays a path under the same home that is never written. The drawing is fixed, so every run gives the same picture, and both scale factors show the same content. I don't check the return value of save. If the PNG write fails, the first screenshot simply shows the missing case, and that would be visible when the pictures are reviewed.

The toolbar images follow the screen's density when the program starts. The tool never asks for it, so the 192 dpi run probably gets the standard-density icons. I'll call ReadScreenDpi right after SetUpApplication, before any window is built, which matches the normal start-up order. It probably needs the application object to exist, so it can't go earlier.

The bigger gap is coverage. If I put every dialog into this one main, it would grow into a very long function. Instead I'll split the work by area into separate translation units, one each for list dialogs, voice, editors and other dialogs. Each gets a Save…Screenshots function that takes the existing save callback, so file naming and the suffix stay in one place. The list-dialog and voice screenshots don't need a record, so they run right after the notes screenshots, before the database opens. The editor and dialog screenshots work on a real record, so they take the open CCacheDb and the saved cache. They run after the record view scope closes and before ReleaseDb, so the database is still valid while they use it.

Some of those dialogs only expose a constructor plus DoModal, with the caller copying fields back. Elsewhere in the project the travel bug details dialog gains a static Edit helper that runs the dialog and writes the confirmed texts back, and the inventory dialog uses it. I still need to check what else the new screenshot files need from the dialog classes. Scripted modal running must stay on for all of them, so that nothing blocks.

The tool is not part of the test run, so no unit test pins it down. The check is to run it with QT_SCALE_FACTOR=1 and again with 2. Every expected file name should appear for both suffixes. The two image pages should show the quarry picture and the missing-file notice. The 192 dpi toolbars should use the high-density images. The new screenshot functions must leave no dialog open and no state changed that later screenshots depend on.